zephyrix-cli encode only writes an animated GIF from ready-made frames. The export command and the panel are meant to write animated WebP and APNG too. Without the same choice in encode, those outputs cannot be produced from identical external frames, so they cannot be compared against other encoders on the same input. The GIF can be compared that way today.

Encode should write an animated WebP or APNG when the output name ends in .webp or .png, or when the format is asked for explicitly. It should use the same delay and loop count as the GIF and take the same format options as export. Plain .gif output must keep working exactly as now, and the help text should describe the new choice.

Right now RunEncode parses the GIF output options and the flag settings and collects frame paths. It requires an output path and checks the count against kFrameSlots. It loads the frames and checks that they share one size, rejects anything over 65535 on a side, and builds the GIF with the shared palette and dithering. There is no route to another container, and the help text talks only about GIFs.

Export is getting a format option parser, ParseFormatOption, alongside ParseOutputOption. The format is resolved from the output name or an explicit option, and every non-GIF format goes through a shared WriteAnimation. I want encode to use those same helpers rather than grow a second way of choosing formats. That keeps the rules and the help text (FormatOptionsHelp) the same in both commands.

The wiring goes like this:
- I try ParseFormatOption in the argument loop next to the output options.
- I resolve the format right after RequireOutputPath, so a bad format or extension fails before any frames are loaded.
- Once the frames are loaded and their sizes checked, I branch off for non-GIF output. I build a TAnimationFrames from the frames, with options.GIFDelay and options.GIFLoops.

The alpha field stays empty. Encode's frames are documented as having no transparency, so an empty alpha should probably mean fully opaque, though the writer's handling of an empty alpha still needs a look. The 65535 check stays after the branch because it is a GIF limit. WebP and APNG have their own limits, and those should be left to the writer.

The usage line changes to accept .gif, .webp or .png names. The description then appends FormatOptionsHelp after GifOptionsHelp.

A test should check that `encode -o x.webp` and `-o x.png` give the same files as export for matching frames and settings. It should check that the delay and loop count carry over. It should check that an explicit format option overrides the extension. Finally, it should confirm that .gif output is byte-identical to before.